In High quality, the drive pedal still leaves audible aliasing. Its tube curve runs at four times the rate, but driven hard it squares the signal off. The harmonics of those square edges reach far past even the fast rate and fold back into the audible band. The fuzz-drive note at 48 kHz misses the -60 dB inharmonic-energy target. The curve itself must fold back less, so every factory program meets that bound in High quality. Standard quality and the dry/wet phase alignment should behave as they do now.

Today DriveEffect::process hands tube.Apply to oversampler.runWithDry. On the high-quality path the oversampler upsamples the band by four, applies the plain memoryless curve there, and decimates back down. The filters on the way up and down cannot remove what the shaper itself folds at the fast rate. A hard-clipping curve makes content well beyond that rate, so some folding remains, and adding oversampling stages only pushes the problem further out. The better fix is to band-limit the nonlinearity itself. Each fast-rate output becomes the curve's mean between the previous input and the current one. TubeStage gains a Smooth state and an ApplySmooth form, and the constructor prepares the curve's table once with prepareSmooth.

The oversampler only calls a shape with an extra tag argument when the shape accepts one. So I write the lambda as variadic and pick ApplySmooth when the tag is present. The plain Standard path, which is called without the tag, keeps Apply. The smoothing state remembers the last input, and that memory must not carry stale values. When the oversampler is stopped, or is not running, I clear smooth.held, so the first sample after a (re)start is taken as held, just as the filters settle. The settle step also goes through the fast-rate form. isFinite now includes smooth. recover stops the oversampler when the smooth state has gone bad, which also clears it.

Tests should pin down several things. A held input must reproduce the curve exactly. Each output must equal the curve's mean across the step, including steps that cross the clamps, steps that run backwards, and tiny steps. A NaN input must be clamped, with the next sample starting afresh. The smooth form must fold back less than the plain curve on a hard-driven sine. Finally, the aliasing bound for High quality should tighten from -58 dB to -60 dB.